In the kitchen screen's order-lines table, column headings can be clipped when the interface is in a language whose captions are longer than the width saved for that column. Each column should open at least wide enough to show its heading in the current language, while still respecting the column's limits.

Today BuildKitchenColumns sets each column to its stored width clamped between low and high, and applies KitchenLinesFont only after the widths are set. Nothing compares the width to the caption, so a width saved while another language was active, or a default tuned to English, can be narrower than a translated caption and cut it off. I want each column to take the larger of the stored width and the width the caption needs in the header. I then clamp that result, so high stays a hard cap and a very long caption is still limited. I reach for a shared width helper in shell/column_widths.h rather than computing font metrics inline, so other tables can size their headings the same way.

The font has to be set before the widths are measured. Otherwise the measurement uses the old font, and the later setFont call could change the text size after the columns are already fixed. So I move setFont above the loop. I should check whether the header font actually follows the table font, since the measurement is made against horizontalHeader(). A test should load a narrow stored width with a long caption and check that the column ends up at least as wide as the caption, but never wider than high.